The media library's Browser tab is only a disabled placeholder that says the web browser is not available. The Online services band shows only a note that favourite web services are not available. I want both to work. The Browser tab should show web pages. The band should list favourite addresses that open in the tab, and users should be able to add and delete them. A stream or playlist link clicked in a page should be added to the playlist and played. The tab should also be able to fill the screen. The last tab, address and full-screen state should come back at the next start.

Today the library window builds a QLabel as the second tab and disables the tab with a tooltip. The Online services band gets a disabled word-wrapped label. WriteSettings keeps the ini keys alive but does not use them. It always writes TabIndex 0 and Fullscreen false, and it writes back whatever Url it just read. ReadSettings never reads those three keys. The file already has room for the state, and nothing feeds it.

I'll replace the label with a TBrowserTab and give the bands panel methods to add, remove and list online-service buttons in band order. The library window adds two callbacks. OnMediaLink passes clicked stream links up to the application, which adds the URL to the playlist and plays it if the count grew. OnSnapping lets the application turn the window magnet off while the browser covers the screen. ShowMessage goes through as well. When the tab adds a favourite, a button is added and the band expands so the user sees it. The web view itself should not be built at start-up, so the tab is told TabShown only when it actually becomes visible. That happens from showEvent or from the tab change while the window is visible. The counter timer stops while the browser is current and starts again when the user leaves it, unless the window is closed.

For full screen I set the geometry to the screen's available area and keep the normal bounds, rather than using the toolkit's maximize. The window has its own TTitleBar, and the magnet needs to be switched off and then reclustered afterwards. A title-bar button and a double-click on the title bar both toggle it, but only on the Browser tab. The button is hidden elsewhere, and the event filter passes the double-click through on other tabs. Leaving the Browser tab ends full screen. On save, if the window is full screen, I put the normal bounds back before writing Top, Left, Width and Height, but still record Fullscreen as true. That way the next start reopens at normal size and then expands again. On read, TabIndex is bounded to 0..1. Startup applies the tab after everything is loaded, and restores full screen only if the saved tab is the browser.

OpenWebPage navigates the browser before switching tabs. Once the tab is shown, it then finds a page already loading and does not open the saved address over it.

Favourites come from a shared favourites file. If the section is empty or missing, the built-in defaults are shown. On close, SaveOnlineServices compares the band with the list as read. If they are equal and non-empty, the file is left alone, which also protects a file the user hand-edited or damaged. The defaults are therefore written at the first close. The remembered list is updated only after a successful write. Deleting a button removes it from the panel's list, resizes the band, hides the button and deletes it later, because the request comes from the button itself.

The header needs the new members, the callbacks and an eventFilter override. The application file needs the OnMediaLink and OnSnapping wiring before Startup is called. The favourites helpers and the button and tab classes live in the new online sources, and those still need a look.

Tests should pin down several things. The settings must round-trip: tab index, URL, and a Fullscreen flag saved together with the normal, not the screen-sized, bounds. Startup must enter full screen only when both saved values ask for it. The maximize button must be visible only on the Browser tab, and leaving that tab must end full screen. The title-bar double-click must toggle only there. An unchanged favourites list must not rewrite the file, while an empty file must gain the defaults at close.